When a message box shows a short text under a long title, the box is laid out narrower than its title, so the title bar cuts the title off. The user cannot read it. Boxes built by QtUi::buildBox should always be wide enough to show their whole title.

Right now buildBox sizes the QMessageBox only from its text, icon and buttons. A short text such as "Sì?" gives a narrow sizeHint. The title is drawn by the window manager, which does not widen the window to fit it, so a long title gets cut. Trying to set a minimum width on the box itself probably loses out to QMessageBox's own resizing. A cleaner lever is the box's QGridLayout: I can add a fixed-height spacer item that spans every column in a new last row. That forces the width without adding height. For the spacer width I measure the shown title with QFontMetrics in a bold copy of the box font, since title bars usually draw bold. I then add 120 pixels to leave room for the bar's buttons.

If the layout is not a QGridLayout, I skip the spacer rather than guess. A test should build a box with a short text and a long title, then check that sizeHint().width() is greater than the title's bold horizontalAdvance.